Alert mail can only go to a plain SMTP server on port 25. The client always opens with HELO and cannot log in, so providers that require STARTTLS, implicit TLS (SSL/TLS) or a user name and password cannot be used. Users need to set the port, a security mode ("None", "STARTTLS" or "SSL/TLS") and an optional login. A password must never travel unencrypted, and STARTTLS must never quietly fall back to plain text. Separately, a server that stops reading in the middle of a message must not hang the client, and it must never receive an end-of-data marker after a partly sent body.

Today `Connect` reads the greeting and sends HELO. `SendCommand` calls `socket_.SendAll` with `replyTimeout_` and throws away the result. `ReadReply` starts its own deadline from `replyTimeout_`. `TransmitMessage` sends the header, the escaped body and "\r\n.\r\n" one after another, then waits for the reply. So if the body stalls and only part of it goes out, the terminator is still sent. The server could then accept the truncated text as the whole message, and each send could wait its full timeout on its own.

The missing feature is encryption and login. I keep HELO exactly as it is when the security mode is None and no user is set, because existing tests expect "HELO tester.local". Every other case uses EHLO, and I need the extension lines for that. `ReadReply` will collect each reply line, without its CR, into `replyLines_`, and `Ehlo` keeps the text after the code as `extensions_`. For SSL/TLS, a `TlsStream` handshake runs before the greeting is read. For STARTTLS, the server has to advertise it or the connection fails. After "220", I clear `pending_` so nothing read in plain text can pass for a reply, then do the handshake and EHLO again, because capabilities seen before TLS no longer count. `Login` refuses to run without TLS. It prefers AUTH PLAIN and falls back to AUTH LOGIN, and if the server refuses, `lastError_` quotes the server's own reply lines. `Words` splits on spaces, tabs and '=' so the old "AUTH=LOGIN" form is recognised, and keywords are compared without regard to case.

For timing, I replace the per-reply timeout with a per-step bound (`stepTimeout_`). `Command` takes one deadline for sending a command and reading its reply. The data step uses a single deadline for the header, the body, the terminator and the reply, so a stall anywhere ends within one bound. `Remaining` clamps the time left at zero. `SendCommand` returns a bool; on failure it sets "Socket Error" and closes the connection, because bytes after a partial write can no longer be trusted. The `&&` chain then stops before the terminator is sent. I escape the body before sending DATA so that building it does not eat into the bound. For a 16 MiB body, `EscapeBody` now appends whole runs between line breaks instead of single characters. It keeps the same rules: CR, LF and CRLF each become CRLF, and a line starting with a dot gets one more.

Edge cases: `replyLines_` is cleared at the start of every read and when the server closes or a receive fails, so a login error quotes only lines from the last read. `extensions_` is cleared on every EHLO. `CloseConnection` closes and resets `tls_` before closing the socket. `MailSecurityFromText` matches case-insensitively and returns None for any unknown text. `Disconnect` now goes through `Command`.

Beyond this file, `AppSettings` gains `SmtpPort`, `SmtpSecurity` and `SmtpUser`. The header needs the new members and `TlsStream`. `SendDownAlert` should take the port from the settings. Where the password is stored and read still needs a look.

Tests should cover a server that sends 354 and then stops reading for longer than the bound. `Send` must fail within about 1.3 times the bound measured from the 354, report "Socket Error", leave the client disconnected, and the server must see no end of data. Other tests should check that STARTTLS is required when chosen, that no password is sent without TLS, that PLAIN is preferred over LOGIN, and that a refused, dropped or silent QUIT still counts the mail as sent.